At exit, main only asks the service threads to stop and then leaves all of them, even ones that have already finished. Threads whose service has ended should be joined cleanly. A service still stuck in a REST call without a time-out must not hold up the process's exit.

Today `ServiceThreads` keeps a vector of `std::jthread`, and `RequestStop` only calls `request_stop` on each one. The comment in `Main` says the threads are deliberately not joined, because some may be in a call without a time-out. The cost is that a thread whose service has returned is never joined either. If those jthreads were ever destroyed, the destructor would probably join and could block on a stuck thread. I want to join only what can be joined without waiting. So each thread gets a shared atomic flag that its lambda sets after `Run` returns and any error has been logged. `StopForExit` then requests stop on every thread, joins those whose flag is set, detaches the rest, and clears the list. I rename `RequestStop` to `StopForExit` and update the call in `Main` and its comment.

The flag is read immediately after the stop requests, with no grace wait. A service that would stop a moment later still gets detached, and that is acceptable because the process is about to end. A thread whose flag is set may still be returning, but joining it is brief. The flag is a `shared_ptr`, so a detached thread keeps it alive after `tasks_` is cleared. Whether `service` outlives a detached thread still needs a look. A test should check two things: a service that has already returned is joined, and a service blocked inside `Run` does not make `StopForExit` hang.